When a backup task fails because its output converter stops, for example when an AVI file would pass 4 GiB, the disk fills up, or the timestamps file cannot be written, the operator only sees "Failed!" in the task's row and gets no explanation. The reason the converter knows should appear next to the failure. If the converter gives no reason, the row should still carry a plain one that says whether a frame could not be written or the file could not be finished. Rows for tasks that succeed should carry no reason.

Today a converter that refuses a frame returns 0 from Write. One that cannot finish returns -1 from Flush or Close. The task is then marked "Failed!", the Fail counter goes up, and that is all. The converter interface already has LastError, and the AVI converter uses it to say why it stopped, for instance at the 4 GiB limit. That text never reaches the row. Probably the worker checks only the return values and throws the message away, so the row's reason column stays empty. That column is likely what GetRowReason reads, and it may already be used for other failures such as folder creation.

I want the worker to ask the converter for LastError when a Write falls short or when Flush or Close fails, and to store that text as the row's reason. When LastError is empty I fall back to a fixed sentence that depends on the stage. A refused frame gets "a frame could not be written to the output file". A file that cannot be finished gets "the output file could not be finished". I prefer doing this over putting messages into the converter's return codes. LastError is already part of the converter contract, and third-party or raw converters may never set it, so the fallback has to live in the worker. The stages need to stay distinct because the operator cares whether data was lost mid-stream or only the final close failed.

The edge cases are these. A converter can refuse the very first frame, which is frames = 0 in the test, so the reason has to be captured before any progress was made. A converter can accept every frame and fail only in Close, which is the -1 case, so the close path needs the same handling as the write path. When the first refused write is followed by a Flush that also fails, the reason should still be the converter's own text and not be overwritten by the finish fallback. A successful task must leave the reason empty, so nothing should be set on a clean finish.

For the test I add BoundedConverter, a fake converter installed through SetConverterFactory. It takes a given number of frames, or all of them, and reports a given reason. One batch of five recordings covers three cases where the reason is given and two where it falls back. The test checks that each row shows "Failed!" and the expected reason, and that the Fail counter equals the number of cases. A second test checks that a successful task's row has an empty reason.